The live-view loss cases all sit under one value-parameterised test. In reports and test filters they appear only as generated suffixes such as "loss" or "step8", not as tests in their own right, and they are meant to run side by side. I want each case to be an ordinary test with a name that says what it exercises: two percent loss with one percent repeats, B-pictures, numbering in steps of two or eight, and numbering with gaps. The checks and thresholds should stay the same. The datagram count should also be recorded as a test property, next to the figures that are already recorded.

At present `LiveViewLossTest` derives from `TestWithParam<LossCase>`. It has a single `TEST_P`, `ShowsWhatArrivedWhole`, and an `INSTANTIATE_TEST_SUITE_P` that lists five cases and names each instance after `param.name`. There is also a `PrintTo` overload that exists only so gtest prints a case by its name. The test runs the camera through `run(c)` and works out the share of pictures displayed among those that arrived whole from the first IRAP. It records `whole`, `whole_from_first_irap` and `displayed` as properties and prints a summary line that already includes the datagram count. It then checks the share against `minimumShare` and, for the clean cases, checks that nothing was lost.

The need is that every case should be its own test, run side by side and named for what it covers. I could keep the parameterised form and just write longer names in the name generator. I would rather not: the case data would still be tucked inside an instantiation macro, and the names would still be generated. Pulling each `LossCase` out into a namespace-scope constant and giving each a `TEST_F` reads more plainly. The body of the old `TEST_P` becomes a protected member, `check(const LossCase&)`, on the fixture. As a member it keeps access to `run`, `RecordProperty`, `log_` and the mutex and condition variable without any change. The fixture then becomes a plain `::testing::Test`. `GetParam` goes away, and so does `PrintTo`, since nothing prints a `LossCase` any more.

The case data has to move over exactly. That covers the fault settings for the loss case (rates 0.02 and 0.01, seed 7, share 0.90), `bFrames = 3`, `numberStep` of 2 and 8, `gapEvery = 7`, and share 0.95 with `clean = true` for the rest. The designated initialisers must keep the order the fields are declared in `LossCase`, or the build fails. The constants sit in the anonymous namespace, so there is no clash with anything outside the file. Each test is a one-line call to `check`, so there is no way for the cases to drift apart in how they are checked.

While I am in this code, I also want to record `f.datagrams` as a property. It is printed but not kept with the other figures, so it cannot be read from the XML report. Recording it makes the displayed share easier to read against how much traffic was sent. The assembler is changing at the same time: `beginLink` now resets `lastNumber_`, and the step window uses `kStepWindow`. The step and gap cases are the ones that would catch a regression there, so it matters that they stay intact.

Behaviour should stay the same. There are still five tests, each applying the same share threshold and the same cleanness check. The only difference is that each now appears under its own descriptive name and carries the extra `datagrams` property.